Remote directory listings carry only each file's size. When an S3-style host reports a plain MD5 ETag for an object, that is thrown away, so a stored file can't be checked beyond its size. Listings should carry that checksum where the host gives one, and leave it empty otherwise.

The FTP listing parser, parseListing, builds a QHash from name to size from each readable line that is a plain file and gives up with nothing on an unreadable one. Every connection type's listFiles returns that same size-only map, so the S3 ETag, which for a plain upload is the object's MD5, never reaches the caller. I'm moving the listing type to a shared RemoteFiles, a name mapped to a size plus an MD5, and changing all listFiles overrides at once. It has to be one shared type rather than a second S3-only path, because callers work through the common listFiles interface.

FTP has no checksum in its listing, so parseListing stores the size with an empty MD5. The parsing rules themselves stay as they are: unreadable entries still fail the whole listing, and only plain files are kept. A test should pin down that FTP entries come out with the right size and an empty MD5, and that an unreadable line still yields nothing.